The diagnostic end-to-end fixture brings up drives whose emulated flash does not agree with what the host-side settings say. The flash is described with 264 blocks and a factory-bad entry at block 259, while the settings records give 256 blocks. The fixture also stops before the diagnostic firmware is initialised. The settings leave no die marked present and never set the page size. Tests built on this fixture therefore run against a half-configured drive. I want the fixture to start every drive from one consistent geometry with the firmware fully initialised, so that failures in the MP-step tests mean something.

The fixture describes the emulated flash in its `kFlash` string as two channels, two CEs, one LUN, 264 blocks, 64 pages, eight sectors and two planes. The host side sets `AP_FlashSet.wBlocks = 256` with `wDieUnit = 128`. That gives 256 blocks across two planes, which is 128 units, and it does not reach 264. The `kBad` list includes `0:1:0:259`, a block the host thinks is beyond the end of the die. With the two sides out of step, a test that walks the bad-block list or the full block range on the host side can meet an entry it cannot place. I suspect the host code is getting stricter about entries outside the geometry. The new preformat test checks that an out-of-range later-bad entry fails inheritance, which is another reason to keep the factory-bad list inside the bounds.

I can fix this in one of two ways: raise the host settings to 264, or bring the emulated flash down to 256. I am choosing 256. It is a power of two, it matches `wDieUnit = 128` across two planes, and the host-side record is the one the tests already reason about. Going that way means dropping the 259 entry from `kBad`. Every other bad block (7, 8, 33, 100, 254, 255) is already below 256, so each stays valid. I also need to correct the header comment, which currently says 264 blocks.

Initialisation is the second gap. After the fixture loads the diagnostic firmware and enables vendor commands, it only checks that the mode is `kModeGdp`. The firmware never receives its init block. I will call `VP_InitGDP` with a zeroed buffer of `kGdpInitBlockBytes`, assert that the call succeeds, and assert that `InitProblem()` on the drive's gdp program is empty. That way a fixture that sets things up wrongly fails at once, with the firmware's own explanation, and does not show up later as an odd MP-step failure.

On the settings side, the loop that fills `bOriDieMap` for two channels and two banks should also set `bDieStatus[ch][b] = 1`. The dies are then marked present, not just mapped. I also have to set `AP_FlashSet.wPageSize`. I'm setting it to 4, which fits a 4 KiB page if the field counts kilobytes, though I should check its unit against the host code. Init or the preformat paths probably read both of these fields, so leaving them at zero would trip the new init check or size a buffer wrongly.

Each of these is covered by what already sits on the fixture. The init assertion runs in setup for every test. The preformat mode-0 test goes on to check that the defect dump is exactly 16384 bytes and that block 33 of (0, 1) shows up as unit 16, plane 1. Both checks only hold if the geometries agree. I should rerun the whole diagnostic suite to confirm that no test was depending on block 259 or on the missing init step.